Sinks that take decoded rows have to cost less when a reader sends many rows that are all one colour. One case is a GIF frame that is small inside a huge logical screen, where the rest of the screen is transparent. Every such row is resampled across its full width today, so a large and nearly empty picture takes time in proportion to its area. The result has to stay identical to what the sink gives now. The tests have to cover this path.

The sink interface is getting an extra entry point for rows of one colour, next to the per-row delivery it already has. It has a default that builds a row and calls putRow. It also has overrides: the collecting sink fills and flattens the row, and the resampling sink resamples the colour across once and reuses that result. In this test file the fixture and the delivery helper only ever use putRow, so none of the new path is exercised. Nothing would check that a uniform row gives pixel-for-pixel the same image as the same row sent through putRow. That matters most in the resampler, where the row resampled across is cached by colour.

So I'm changing noisyImage so that every fifth row (y % 5 == 3) is a single colour. Consecutive uniform rows switch between two colours. That changes the colour between deliveries and makes the resampler rebuild its cached row. With alpha, one of the colours is fully clear and the other is translucent, so the flattening and premultiplying paths see both. In throughSink, any row whose pixels all equal its first pixel goes through putUniformRow, and every other row goes through putRow. The duplicate and out-of-range putRow calls stay as they are, so a uniform delivery must still win over a later second delivery. referenceSink stays the oracle, so any drift shows up as a mismatch.